In the tariff-list report window, the report toolbar's hot keys (such as F5 to send the report to screen) only take effect from certain fields. When focus is on another control, such as one of the filter check boxes, the keys do nothing. Tabbing also never lands on the toolbar buttons. Users expect the keys to work wherever the cursor is, and Tab to reach the toolbar.

An existing test already checks that entry fields pass keys through their entry rules and on to the toolbar hot keys. In that test F5 sets `DestinoImpresion()` to screen and Insert-style keys send to the printer. That path probably works only because the line-edit handling forwards unhandled keys. A check box from `ChkFiltro()` has no such forwarding, so F5 there probably never reaches the toolbar. The toolbar buttons are also probably left out of the window's focus chain, so Tab cycles through the form controls and skips them.

The better fix is to handle the hot keys at the window level, or on the toolbar as a shortcut with window scope, rather than adding per-widget forwarding to every control type. The toolbar's buttons then need a focus policy that Tab can reach. The test will focus the second filter check box, press F5, and expect one printed deposit with the destination set to the screen. It will then press Tab repeatedly, starting from whatever widget has focus, until focus reaches the toolbar child named "botonPANTALLA". The loop stops after 200 presses so a missing path fails the test instead of hanging it. I also need to confirm that the window-level handling does not fire twice when a line edit still forwards the key itself. A count of exactly one printed deposit does not check this, because the F5 goes to a check box and not to a line edit.